Push channels today can only be served over Qt's own WebSocket upgrade path, so the guarded TCP listener cannot hand off upgraded connections to the push hub. We want push to work on guarded listeners too, with the same per-frame and per-message limits enforced, without the hub caring which transport a client arrived on.

Right now PushHub::adopt takes a QWebSocket, and PushChannel wires itself directly to QWebSocket's signals and sets the incoming frame and message size limits itself. That ties every channel to QWebSocket, but the guarded server does its own upgrade and ends up with a raw descriptor, the client key and any early bytes. I could wrap that descriptor back into a QWebSocket, but that fights Qt's handshake. The cleaner route is a small PushSocket abstraction with text-received, heard, disconnected, sendText, close and start, plus two implementations: one wrapping QWebSocket and one plain socket for guarded listeners.

In this file, adopt switches to PushSocket and pulls in its header. The hub exposes limits() so whoever builds a socket can apply maxFrameBytes and maxMessageBytes, now that the channel no longer sets them. Starting reads only after the channel has connected its signals avoids losing early frames. The metrics listener should not take push. Tests should cover oversized frames being refused on both transports, and early bytes being delivered.